The code's formatting is inconsistent across the project. Trailing comments on struct fields and enumerators are padded by hand with differing amounts of space. Some declarations pack several enumerators or switch cases onto one line, and some long lines run past the width used elsewhere. Because of this, every edit tends to bring whitespace churn into reviews. I want the public header, the implementation files and the tests brought into one consistent, formatter-reproducible style, so future changes show only real edits. Behaviour, names, defaults and declaration order must not change at all.

Today the header's trailing comments are aligned by hand, and the padding differs between blocks. In Config, the comments on accelerated, clear_color and audio sit one column further right than their longest line needs. ImageOptions pads invert and hue_degrees well past the code, and PixelFile does the same for its enumerators. FakeInput mixes a wide gap after wheel with different gaps after window_closed and keys. DrawCall::Kind crams its enumerators onto two lines. The DrawCall field comments use one column for some fields and a different one for src_x and scale, so the block doesn't line up at all.

The cause is simply that nothing enforces a style. Each block has whatever alignment it was given by hand, and lines such as src_x in DrawCall don't follow the alignment of the rest of their block. The other source files have the same issue: one-line case labels, packed initializer lists in the pixel-file test, hand-wrapped parameter lists, and a test assertion line far longer than the rest.

Fixing the comments by hand would just reset the drift. I'd rather run the formatter over every file and take its output as is. Trailing comments then sit a fixed two spaces after the longest line in each contiguous block, and a longer line such as the DrawCall scale/angle comment starts its own alignment. Enumerators with no initializers go one per line. Switch cases get their statements and break on separate lines. Long expressions wrap at the configured limit. That output is deterministic, so the next person who runs the tool gets no diff. A few results look less tidy than hand layout, such as the wrapped ternary in the test's failure message. I accept them for the sake of reproducibility.

The edge cases are all about staying purely cosmetic. DrawCall::Kind must keep its enumerators in the same order, because their numeric values flow into recorded calls and replay. The defaulted operator== on DrawCall depends only on the members, which keep their types, defaults and order. The multi-line comment on x2/y2 has a continuation line that must stay attached to the right field after realignment. In the Backend struct, the repaint field already carries two comments run together on one line, and the formatter will wrap that text. I should check that wrapped comment by hand, because it probably belongs partly to the vsync field. Fixing it is a separate, non-whitespace edit that I'd keep out of this pass.

Everything else changes together in the same pass. That covers the area-caching code with its Area and Collecting structs and the replay switch, the font and pixel-writing code including write_pixels' signature wrap and its PixelFile switch, the backend's draw_texture declaration, and the test file. Splitting the pass would leave the tree half in one style.

No new test is needed, since nothing observable should move. What pins this down is the existing suite, for example CachedAreasLookTheSameAndRedrawOnlyWhatChanged and EveryKindWritesAndReadsBack, passing unchanged after reformatting. I'd also rerun the formatter on the result and confirm it produces no further changes.